The narrator's wording is checked by two near-identical tests: a French one and an English one, each with its own table of found steps and tempos and its own loop. Any new kind of found step must be added to both, and nothing checks that one narrator switches languages cleanly in both directions. The narrator files also each carry private copies of the same small helpers, `only_digit` and `cells_of`. I want a single test that covers every kind, tempo and language, and one shared copy of those helpers, so the two languages stay in step as new cases are added.

Today `words_every_kind_of_found_step_in_every_tempo` builds a table of kind, unit, number, tempo and expected line. It runs each row through a default `Narrator`, which speaks French unless told otherwise, and then checks `placement` and `numbered`. `speaks_english_when_told_with_the_same_shapes` repeats the same struct layout and loop with English lines. It sets English once, checks `placement` and `digit_taken`, then switches to French for one final `digit_taken`. The two tables have the same shape and differ only in the language, which belongs in the row itself.

I will add a `Language` field to the row struct and fold the English rows into the first table. The loop calls `set_language` and `set_tempo` before each `reason`. I will rename the test to say it covers every language. Short `fr` and `en` constants keep the rows readable. The English comment on the digit tempo's capital moves along with its rows, because it explains why the English lines are capitalised in the Digit and Step tempos alike while French has "La Colonne 7" only under Tempo::Digit. I thought about a parameterised gtest, but the rest of the file uses plain loops over tables, and one struct with a language column is the smallest step.

Sharing one `Narrator` across both languages introduces state carried from row to row, and I want the test to exercise it. Setting the language on every row means an English row after a French one still has to come out English. The last row in the table is English, so I must set French explicitly after the loop before the French `placement`, `numbered` and `digit_taken` checks. Then I switch to English for the English `placement(7)` and `digit_taken(3)`. That keeps every assertion the two old tests made and checks the switch from French to English and back within one object. `numbered` is language-neutral and stays as it was, including the negative number case.

The test should pin down the exact sentences for both kinds and all three unit kinds in each language. It should keep the French capital quirk under Tempo::Digit next to the English lines that are capitalised in every tempo. It should also show that `digit_taken` follows the current language after it has changed. No expected text changes, so a failure would point to a real regression, not to the rearranged test.

On the library side, several narrator files each define `only_digit` and some also define `cells_of` in their anonymous namespaces. I will move one inline copy of each into the message header next to `say`, inside `vornel::ladder`, with a short comment. The header then needs `<bit>` for `std::countr_zero`. I still need to check that `<vector>` and the `Step` and `Candidate` types are visible there.

The local copies have to go at the same time. If they are inside the same namespace, an unqualified call would probably be ambiguous between the anonymous-namespace version and the inline one. The `singles` file defines only `only_digit`, while the chain and empty-rectangle files define both. Any other narrator file with its own copy needs the same cleanup, so I should search for remaining definitions before building.